The entity inspector's transform editor gives the user ten bare number fields in four strips, each behind a RESET button. Nothing says which strip is translation, uniform scale, per-axis scale or rotation, or which field is which axis, so editing means guessing or remembering the order. Each strip should carry a visible title with its RESET button, and each field should have its axis name beside it. The names should follow the current environment, falling back to built-in ones when there is none. The detail text should read as headings beside the property values rather than as a separate paragraph.

Right now `lay_out_entity_details` stacks the property lines, then `detail_text` underneath them at x 0, then the transform block. The block is four strips from a hard-coded `groups` table ({0,3},{3,1},{4,3},{7,3}). Each strip puts a 2u RESET button at the left and divides the remaining width among the fields. The rotation order and transform order rows sit at block + 4u and block + 5u. No widget names a strip or an axis, and that is the whole complaint: the only thing telling fields apart is their position.

I'll give each transform row two strips. The first holds a left-aligned bold title across `width - 2 * u`, with the RESET button moved to its right end. The second holds the fields, each preceded by a centred axis-name label. The inspector gets two new arrays of text widgets, `transform_titles` and `axis_names`. They are styled in `build_entity_inspector` and added to `details` so they scroll with everything else. Field counts come from `transform_editor_labels()` rather than the local `groups` table, so the layout and the label data share one source. The running `field` index must walk through `transform_fields` in the same order that the shell code fills axis names and default values. The per-row counts must also add up to the field array's size, which I still need to check against the widget declarations.

Because each row now takes 2u, the order rows move to block + 8u and block + 9u. Their vertical slot is the only thing that changes about them, since they keep anchoring on `transform_reset_buttons[4]` and `[5]`. I'll leave those indices alone.

For the text above the block, I want `detail_text` to act as the headings that sit in the value column's empty lines. So it moves to `property_lines.x` at y = u and switches to `kFontSmallBold`. Its x has to be read after `lay_out_entity_detail_header`, which sets the property lines' sideways offset. The two columns now overlap instead of stacking, so the block starts after the taller of the two heights, not their sum. The old special case for an empty `detail_text` goes away, because an empty label just loses the max. The content-height calculation in `show_entity` has to use the same max, or the scrollable area won't match.

Some edge cases. The uniform-scale row has one field, so its name gets 2u instead of u to fit a longer word. `each = width / count` truncates, leaving a few pixels unused at the right of three-field rows, which is fine. Layout takes counts from the built-in labels, while the displayed text comes from the scene's `editor_labels`. If an environment ever supplied different axis counts, layout and labels would drift apart. For now the scene copy starts from the built-ins, but the two should stay the same shape. The RESET button's new place at the right end also means the title must not run under it; its width stops exactly at `width - 2 * u`.

A test should pin down several things: each title's rect is at y = block + 2r·u and the RESET button is at x = width − 2u on the same line; every axis name sits directly left of its field on the next strip with no overlap; single-field rows use the 2u name width; the order rows land at block + 8u and block + 9u; and the block start follows whichever text column is taller. It should also check that the axis names and identity defaults shown with no entity line up with their fields.